The kit-files window test suite has no test for the IMPORT button. It covers writing module kits in place and refusing bad ones, but nothing shows that opening a BIN through the button fills the kit page and the global page. Nothing shows either that a damaged BIN chosen afterwards leaves the window as it was. Import now loads into a copy of the document and swaps it in only when every file reads. A window-level test should pin this down: a good load shows up on the pages, and a failed one reports the error and changes nothing.

The window's IMPORT button now forwards to the import controller, with the window's pages behind it. The controller reads the chosen files into a copy of the document and swaps it in only if every file was read. The document also gains the opened-file state: rvkdFile, binFilePath and the kit INI lists. The window exposes these as references. Until now the test suite for the window only covers module kit writes, so nothing checks the button end to end. I want one test, importThroughTheButton, driven through w->ui->btnLoadFile->click() exactly as a user would do it.

For the input I build a BIN from the fixtures with three sounds of 16 samples. The sound data needs to look like WAV, so for each sound I read the offset from the SOUN table. That offset sits at layout.soun + 12 + 40*i + 32. I write "RIFF" there, on the assumption that the loader checks for that header. The dialogs are scripted with ScriptedDialogs. The click asks one question, answered Yes, and a file dialog returns the path. Exactly one message box should appear. After the load I check several things: rvkdFile holds one entry, kit 1 is named "Kit1" in both kitAttrList and kitNameLineEdit, the global page's version field reads "1.01", and waveLoadKitAttrList has three entries. Together these prove that both the kit page and the global page were told about the load.

The rollback case is the important edge. I set the version field to a marker text and then import the same BIN cut to its first 30000 bytes. The message count inside the second scripted block should reach two, with the last one being the path followed by ":File data error!". After that, rvkdFile should still hold the first file only, the kit name should still be "Kit1", and the version field should still show the marker. That proves the pages were not redrawn from a half-read document. I keep the damaged file on a separate path so rvkdFile cannot be confused between the two.

The test needs the scripted dialogs header. The slot also goes at the end of the file, after the moc include. That is fine because the declaration sits in the class.